When cyclerun's settings file can be changed by another user, cyclerun now treats it the same as a file it cannot open and prints a bare errno. Instead, it should refuse the file with a message that explains the problem and names the command to run again. Then an administrator knows why the settings were not read and what to fix.

In read_settings, the switch on the SettingsOutcome kind handles kRead, kCannotOpen and kUnsplit. The shared settings reader is gaining a kOthersCanChange kind. That kind carries a verdict saying how exposed the path is, along with the errno. This function has no case for the new kind yet. It has to stop, as kCannotOpen does, and not fall through to line handling. I'll add the case next to kCannotOpen and exit with status 1 after the error.

For the message I'll use the shared change_refusal helper instead of writing my own text. It takes a description ("The settings file" plus the path), the verdict, and command_for_shell({"cyclerun", path}), so the wording matches the other tools that refuse paths. The text goes through "%s", so a path containing percent signs cannot upset the format. A test should give cyclerun a file another user can write and check two things: the exit status is 1, and the message names the file and the cyclerun command. An unreadable file should still get the "Cannot open" line with its errno.